On Linux, a designed face such as 宋体 is treated as installed whenever fontconfig maps that name to some other font. The layout then gets a wider fallback font instead of one of the listed substitutes. Only a face that is really installed should count.

Outside Windows, InstalledFace asks QFontDatabase::hasFamily(designed) whether the designed face exists. Only when that says no does it walk the substitutes and pick the first one found in QFontDatabase::families(), compared case-insensitively. I suspect hasFamily goes through fontconfig's alias resolution. If so, a name like 宋体 can report as present when fontconfig would just substitute another font for it, and the substitute search never runs. That is the wider font the comment above warns about, and it sends text layout back through the fallback search every time.

So I check the designed name against the real families list, case-insensitively, the same way the substitutes are checked. I fetch the list once before the test, so the loop reuses it. If the designed face is installed under a different name, that is handled because the substitute list puts those names first (SimSun for 宋体). I'll note that assumption in the comment so whoever edits the lists keeps it. The Windows path stays as it is. A test should pin down three cases on Linux. An alias-only 宋体 yields the first installed substitute. An installed SimSun is found through the list. An installed designed face is still accepted regardless of letter case.